The PDF export should reproduce the same line graphics that the on-screen preview draws for a page. That means straight lines with arrowheads, horizontal and vertical lines, diagonal line views, and shapes drawn as either diagonal. Nothing today checks that the exported page is actually dark where the preview drew those strokes. A missing or misplaced line in the PDF would go unnoticed, and users would get printed documents that differ from what they saw. I want that agreement pinned down, so that every line the preview draws also appears at the same place in the rendered PDF.

The test helper AddView creates a view on a band, gives it bounds, and names every view "V". Until now most tests probably put one view, or views of unrelated kinds, on a band, so the shared name did no harm. The check I want places several line and shape views on one band. Identical names there could make views collide wherever the report looks objects up by name. To avoid that, I will name each view "V" followed by the band's current object count. That keeps the helper's signature unchanged for existing callers and gives each view a distinct name.

I don't want to hard-code where each stroke should land. Arrowheads, diagonals and frame widths all change the geometry, and duplicating that maths in a test would be brittle. Instead I will let the preview tell me. I draw page 0 through Store().DrawPage into a RecordingPaintDevice sized 794 by 1123 with context.Printing set. Then I take its Line operations, whose DevicePoints are the endpoints as they land on the device. That size is A4 at 96 dpi, so rasterising the exported PDF with pdftoppm at -r 96 should put both renderings in the same pixel space. I also considered a whole-image comparison against the preview, but anti-aliasing and rasteriser differences would make it flaky.

For each recorded line, I sample at t of 0.25, 0.5 and 0.75 along the segment. I avoid the ends, where arrowheads and caps could shift pixels. At each sample I take the darkest gray in a 3 by 3 neighbourhood, which tolerates sub-pixel rounding and the truncation to int. I require it to be below 128. All frames are set to width 2 so the strokes are solid enough at 96 dpi to pass that threshold. A zero-height horizontal line and a zero-width vertical line cover the degenerate bounds cases. The diagonal shapes sit at different lefts so they do not overlap the lines. I assert at least five recorded lines, one per view. This guards against the check passing vacuously if the preview stops emitting Line operations. The shape views are placed well inside the page, so the neighbourhood sampling should stay within the image bounds.

The failure message uses Describe() on the operation, so a failure names which stroke went missing. The test depends on pdftoppm being available through testsupport::RunCommand. I surface its output when it fails, so a missing tool is distinguishable from a rendering mismatch.

If the test shows gaps, the PDF exporter's handling of arrows, diagonal lines or diagonal shapes still needs a look. What the test pins down is only that every line the preview draws is dark at the same place in the PDF.